The error estimates currently rest on Richardson extrapolation from only the last three meshes of the sequence. That is too few to judge how trustworthy an estimate is. Extrapolation should use the last four meshes, taking into account how refined each mesh actually is.

Today every figure comes from a MeshFigures record per mesh, and the header comment says Richardson extrapolation uses the last three of them. rankModes requires at least three meshes in the history. With three points you can fit the limit and an order, but you have nothing left over to check that fit. A fourth mesh gives some redundancy. The record also carries no refinement level, only a count of unknowns, so the extrapolation probably assumes a fixed refinement ratio. I want each MeshFigures to carry its refinement level (default 1.0, as defined in mesh.h) so uneven steps are handled honestly.

Rather than hard-coding "four" in several comments, I'll name the minimum meshesForEstimate and refer to it in the rankModes contract. The richardson code and whoever fills in the history still need a look to use level and the new count. Tests should check that fewer than meshesForEstimate meshes is rejected, and that a known convergent sequence with non-uniform levels extrapolates correctly.